When a record whose key has a missing part (such as a null or absent BACD) is stored again, the back end should replace the earlier copy instead of keeping both. Member names should also match whatever their letter case. Otherwise repeated downloads pile up duplicate rows.

The record-store procedure already replaces a row with the same key, and a test pins that down for fully filled keys. Records with an empty key part are probably not matched, though. If the lookup compares key columns with plain equality, a null BACD never equals the stored null, so a second copy gets inserted. The lookup probably also reads JSON members by exact name, so "ProdCd" would not be recognised as PRODCD. I need to check how the procedure builds its key match. The fix is to treat a missing part and a null part as equal to a stored null, using a null-aware comparison rather than coalescing to a sentinel string. Member names should be matched case-insensitively.

The test stores a PRODUK record with no BACD. It then stores the same key with BACD null and mixed-case names, which must replace the first row's name. A third record with BACD "B1" is a different key and must stay a separate row. So the table should end up with exactly two rows: the null-BACD row now named "Teh Botol", and the B1 row named "Other".